The exporter answers only GET on /probe, /metrics and /. A HEAD, POST, OPTIONS or DELETE to one of those paths gets no clear answer today, as if the path did not exist. A served path asked with the wrong method should get 405 with an Allow header naming GET, and must never trigger a probe. Unknown paths should stay 404 whatever the method.

The constructor registers GET routes on server_ for /probe, /metrics and /, the last of which returns a plain-text help page. A request that matches no route falls to the server's missing handler. That handler is probably the default, so a wrong method on a real path likely looks no different from a wrong path. That misleads clients and scrapers. I will install my own missing handler with setMissingHandler. It checks request.url().path() against the three served paths. On a match with a method other than GET, it writes 405 MethodNotAllowed with a short text body, a Content-Type header and Allow: GET. Every other miss gets a 404 that points at /probe?target=NAME and /metrics.

I considered adding per-method routes for every path. A single fallback is simpler and covers any method, including ones I would never think to list. The path list in the handler has to stay in step with the routes, so a new route needs updating in both places. The test should send HEAD and POST to /probe, OPTIONS to /metrics and DELETE to /, and expect 405 each time. It should also check that the pty behind the target received nothing. It should cover GET and POST to an unknown path, both expecting 404, and GET /metrics still returning 200.